The zone that a threat-search win reports is too small. A defender stone can sit outside it and still change one of the attacker's open-four points, and then the defender can stop what the proof treats as unstoppable. The prover trusts that zone to skip defender replies, so it can accept wins that are not real. The zone should also cover cells that change an open four. Its documented guarantee should be stated exactly: it holds against one added defender stone.

Right now the zone a win reports holds the defender's replies, the cells along the lines of each attacking stone (from threatLines, which only looks at directions where a stone makes a flex three or more and also tracks changes in how it is defended), and the points where the defender would make a three or more. It leaves out open-four points. In vctDefend a position can be won because the attacker has open fours that no single defender stone stops. A defender stone on a line through one of those points can turn an open four into a plain four, and then a stop becomes possible. I want to factor the line scan in threatLines into one helper that takes a threshold and a flag for whether the defence pattern counts. Then I add an openFourLines that gathers, for each point in b.openFours(att_), that point plus the cells along lines where a stone there makes a four or more. It ignores defence changes, because the four's kind or five point is what decides things.

In vctDefend this only has to happen when a zone is requested. The header comment should say "one defender stone". Two stones could still break the proof, and that is all the guarantee can honestly promise. A test should pin down that a leaf reached by the prover walk, with White to move and no defences, counts as a won end.